The headless runner owns its own clock helpers: it reads the local time and formats the "YYYY/MM/DD" date and "HH:NN" time stamped on a schedule line after a run. That is schedule and time logic sitting in the command-line layer. The goal is for time reading and run-stamping to live with the schedule code, so the interactive side and the command line stamp lines the same way.

Right now run_extraction calls run_stamp on context.now(). It formats the tm into a "%04d/%02d/%02d" date and a "%02d:%02d" time, then writes those into the line's last_run_date and last_run_time fields. local_time_now wraps std::time and localtime_r, and main hands it to the context as the now callback. Both functions are declared in the runner's header next to the command-line entry point. That header also pulls in utility only for the returned pair. None of this is about parsing arguments. It is about how the schedule records a run, so it belongs in the schedule area, in a clock header.

I'll have run_extraction call a single stamp_line(line, moment) from that header, so the two fields can't drift apart. main will build the now callback from SystemClock().now(), which probably also gives tests a seam for a fixed clock. Then I drop run_stamp, local_time_now, their declarations and the utility include. Whatever else used run_stamp or local_time_now, such as existing tests, still needs a look and has to move to the new header. A test should pin the exact stored text for a fixed moment: zero padding on month, day, hour and minute, the year offset of 1900, and the month offset of 1.